Every picture decoded in the isolated helper currently arrives in a fresh memfd that is created, mapped and unmapped once per image. That is costly when pictures are shown in quick succession. The helper's picture memory should be reused across decodes, without copying pictures and without overwriting one that is still on screen.

Today the helper makes a new memfd per picture, sized to the image. On this side, adoptPicture fstat's and maps it, and releaseMapping unmaps it when the last QImage goes. Each decode therefore pays for memfd creation, page-table setup and teardown. I want the helper to keep a small set of numbered arenas, up to decoderwire::maxArenas, and reuse them. The decoder header then has to hold the mapped arenas by number, which is why it gets an array of shared_ptr to a forward-declared Arena. Each arena is mapped once, when its memfd first arrives, and it stays mapped while the helper keeps it or while a picture still points into it.

Every arena carries an inUse flag. The QImage cleanup clears it instead of unmapping, so the helper can be told which arenas are free. An arena being replaced must not be unmapped under a live image, and the shared_ptr held by the cleanup covers that. A reply that does not fit its arena's size must still give a null image. Pictures larger than the arena limit still go out as one-off memfds. Tests should pin down reuse of an arena once its image is freed, non-reuse while an image is alive, and the one-off path.